In the open-balance orders dialog, the delete, change-quantity and change-price actions each repeat the same steps: copy the session info, call the server, report any failure, then reload the grid. The copies have already drifted apart. All three should behave the same way, so that future edits cannot skip a step.

Today B1Click, B2Click and F1Click each run callOnce on bagim with their own lambda. That lambda copies bilgi into a fresh TSonucBilgisi through Kopyala. On failure the caller calls reportError and returns; otherwise it calls reload. B2Click and F1Click stop when reload fails, then check whether the server's answer equals 1. B1Click ignores reload's result entirely. I want one private helper that takes the server call as a function receiving the client and the already-made copy. The helper returns the int answer, or nothing when the call fails (already reported) or the reload fails. B1Click can keep ignoring the result, B2Click and F1Click keep their check of the answer against 1, and each action holds only its specific server method.

Returning std::optional<int> keeps the distinction the callers need: "nothing happened" versus "the server answered something other than 1". Callers should not see callOnce's result type, because reload has to happen between the call and the check. The header needs optional included and a forward declaration of TServerMethods1Client. Tests should pin down four things. Each action sends a copy of bilgi. A failed call shows the error and skips the reload. A failed reload shows no "değiştirilemedi" warning. A server answer other than 1 still triggers the warning after the reload.